I want a batch read on the stream, `read_batch`, that hands many frames out in one call while the interpreter lock is dropped. It must not lose or repeat anything when it stops early. If an error comes after some good frames, those frames should still be returned, and the error should be raised by the next read of either kind, with its traceback intact. If the next frame has a different width from the batch, it should be kept for the next read. Other Python threads must keep running while the batch waits for input.

Today ref.hpp has `raise_cpp_exception`, `as`, `add_static_methods` and the borrow flag. Dropping the lock lives in gil.hpp: it has `WithoutGil`, which calls `PyEval_SaveThread()` and later `retake_gil`, next to the atexit registration. The batch read in read_batch.cpp needs that scope. I am moving the `retake_gil` declaration and `WithoutGil` into ref.hpp so code that only drops the lock does not need the finalization machinery. gil.hpp keeps its comment on why retaking is delicate, and now points to ref.hpp. The `retake_gil` definition stays where it is, which I still need to confirm.

The batch needs to hold an exception across calls. `stream.held_error` stores it as a single `Ref`, and `read_next` raises it again. So I am adding `take_error`, which takes the current exception out and leaves none set, and `restore_error`, which sets it again. On 3.12 and later these map to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before 3.12, I call `PyErr_Fetch`, normalize, attach the traceback to the value with `PyException_SetTraceback`, drop the type and traceback references, and keep only the value. Restoring rebuilds the triple: a new reference to the type, the value, and `PyException_GetTraceback`, which already returns a new reference for `PyErr_Restore` to steal. Keeping one object instead of three refs keeps the stream state simple.

One edge case: `take_error` with nothing set gives an empty `Ref`. On the older path, `restore_error` would then dereference null in `Py_TYPE`. Callers must only restore a non-empty error, as `read_next` does by checking `held_error` first. Tests should cover three cases. First, a batch that fails after good frames returns those frames, and the next read or batch raises the same exception with its traceback. Second, a frame of another width comes out on the next call. Third, `resync` clears a held error but returns `Frame` for a held frame.